When a download was linked or copied into a library and the library file has since been renamed (for example by a media server), a second run doesn't recognise it. It files the download again, so the library ends up with a duplicate. A run that keeps the downloads should know these files are already there, whatever their names are now.

At present, Library::Claim finds a file already in the library only by its name. It looks the target name up with taken() and checks with already(). That works for a version filed beside another copy. It fails once the library copy has been renamed, because nothing matches the new name and the download gets claimed and filed again. The kept journals do record what earlier runs linked or copied. So in Carry I read FiledBefore(user_files) and pass the result through RunRename into the Library with SetFiledBefore. I only do this when the run files into a library and keeps the downloads. Moving runs don't leave a download behind to file twice.

In Claim, before the name lookup, I stat the entry and match both its id and its stamp against the sorted list with WasFiled. If either matches, I mark the target already and give the reason. The new RunRename parameter defaults to empty, so its other callers probably need no change. The test should rename the linked file in the library and expect "1 already in the library" on the second run. It should also keep the unrenamed version case.